Parsing the JSON order list on MinGW Windows builds can change the whole process's C locale while a double is read. Concurrent parses can leave the wrong locale behind, and other threads see "C" in the meantime. Each parse's locale switching should stay on its own thread. POSIX builds must keep compiling and behave as before.

The order-list parser now opens a `ThreadLocaleScope` around the reader. The Windows platform file implements it: it turns on `_configthreadlocale` if the runtime has it, and otherwise holds a mutex. This file is the non-Windows platform code (it has iconv routines and `AnsiIsUtf8` via `Classify(AnsiCodeset())`). It needs definitions too, or the POSIX link fails. On POSIX, libstdc++ reads numbers in the "C" locale through strtod_l and never calls setlocale, so the scope has nothing to guard.

So I make the constructor and destructor do nothing. I initialise `m_previous` and `m_locked` and void-cast them so the unused private members draw no warning. `PerThread` returns false, because nothing here makes locale changes thread-local, and that matches its header comment. A mutex here would only serialise parses for no benefit. A POSIX test should check that `PerThread()` is false, and that parsing while another thread reads the locale leaves it unchanged.